The new place selector's search page needs two behaviours covered by tests. First, tapping the info circle on a search-suggestion row should open a preview of the resolved place, not an unresolved suggestion, and pressing back should return to the search page as the user left it, with nothing picked. Second, a section's "more" footer should expand the section to show all of its results, and the collapse control should return it to the short form. Today only previewing a plain point of interest is tested, so regressions in either behaviour would go unnoticed.

The current previewingAResultAndComingBack test covers one route. It types "cafe 3", checks that the "| Cafe 3 |" row appears, and taps its MoreInfoCircle part. It then waits for a PickerPreview on top and checks that the sheet text contains "Cafe 3". After pressing back, it checks that the preview page is destroyed, that the row is still shown, that the search bar still reads "cafe 3", and that selectedPlace() is null. A suggestion row is a different case. Before a preview can show anything meaningful, the suggestion has to be resolved into a real place, and nothing in the suite exercises that.

I don't want to copy the whole test for the suggestion case. I'll turn it into a data-driven test with three columns: what is typed, the row text to find and tap, and the expected place name. The existing case stays as "a point of interest". The new "a suggestion, resolved first" case types "kiosk u", targets the TYPE_SUGGESTION row, and expects "Kiosk Unique". Using one body for both keeps the back-navigation guarantees the same for both kinds of row: the search text is preserved, the row is still visible, and nothing is selected.

Checking the sheet text for the name is weak on its own. The name could appear elsewhere on screen, for example in the list behind the preview. So I'll also compare the preview page's place()->name() directly against the expected name. For the suggestion case, that is the real proof that resolution happened before the preview was built. I'm assuming PickerPreview exposes place() with a name(). That needs a check, and if it doesn't exist yet, it is the small accessor to add. The existing assertions on tapRowPart, shows and the search bar simply switch to the fetched values, and the static_cast is fine because QTRY_VERIFY has already confirmed the type.

The footer behaviour needs its own test. Typing "cafe" should produce more matches than the section shows at first. The test should confirm that a FOOTER_MORE_NONE footer row is shown and that "| Cafe 11 |" is not. Tapping the row's Footer part should reveal "| Cafe 11 |", and the result list should report isFooterVisible() as true. Tapping CollapseFooter should bring the FOOTER_MORE_NONE row back and set isFooterVisible() to false. That assertion needs the control's resultList(), a SingleSearchList, so I have to include singlesearchlist.h. I also need to confirm that resultList() and isFooterVisible() are reachable from the test. If they aren't public yet, that is the accompanying change in the other files.

There are some edge cases to watch. The exact names Cafe 11 and Kiosk Unique depend on the fake data source the Selector fixture uses. Whether "cafe" yields enough rows to trigger the footer, and whether "kiosk u" yields exactly one suggestion row labelled TYPE_SUGGESTION, both need checking against that data, or the test will break for the wrong reason. Suggestion resolution may be asynchronous. QTRY_VERIFY on the preview page type already waits, but the name comparison runs right after. If the preview is pushed before resolution finishes, that check could be flaky, and the test is there to catch exactly that.

Last, I'll declare the new _data slot and the footer test in the private slots section next to the existing declarations, keeping the order that matches the definitions.